When a table is converted to one of the "any emulator" profiles, the success message reads just like any other conversion. It does not tell the user that the resulting table only works once its finder entry has located console memory. Users could think the table is broken when values do not show up at once. The success text should add that note whenever the target is an any-profile.

Detection during conversion also runs against the plain list of emulators. It should use the window's own set of detection candidates, which includes the any-profiles.

Today `saved_text` builds the success message from the shown saved path and the report's summary, then appends warnings if there are any. It knows nothing about the target, so it cannot say anything specific to an any-profile. I will give it the target `Emulator` and, when `tabvox::is_any_profile(target)` holds, add one line from `tabvox::any_success_note`. That line goes after the summary and before the warnings, so warnings stay last and keep their blank-line gap.

`convert` already has `target` as a pointer. It reaches `saved_text` only after the failure checks, so dereferencing it there is probably fine, assuming callers never pass a null target for a successful job. That is worth confirming.

The same file still passes the global `emulator_list` as `.candidates` to `convert_table`. Elsewhere, `Kept_table` now works out detection with `detection_candidates()`, so this call should switch too. Otherwise the misfit check and the shown detection could judge against different profile sets. That swap also removes the last need for `globals.h` here, in favour of `window_profiles.h`. I prefer the window-level accessor over rebuilding a list locally, because the window's profile list is what owns the any-profiles.

A test should convert to an any-profile and check that the note appears between the summary and any warnings. It should also check that a normal target produces no note, and that a table which fits only an any-profile is detected without being refused as a misfit.